Sound and reading aloud are arriving in the program: a Ton menu, playing or reading a card when it is shown, and a language per subject for reading. Most users never use them. The Qt Multimedia and Qt TextToSpeech libraries should therefore stay out of the process at start and during practice. Each should load only when sound or reading aloud is first used, so start-up stays lean for everyone else.

The program now has a sound menu, reading-aloud settings kept in the data file, and a language per subject. Starting it and practising a card should not pull in libQt6Multimedia.so or libQt6TextToSpeech.so. The media code probably goes behind plugins in media/plugins.h, and tarlivo::media::soundPlayerMaker and tarlivo::media::voiceMaker load them from the folders they are given. That keeps the main binary free of both libraries. The catch is that a plain include of a Qt multimedia header anywhere in the app would quietly link the library back in and undo this. A unit test of the plugin loader cannot catch that. It has to be checked on the running process.

So in this test file I add a data-driven test with one row for sound and one for reading aloud. Using TestApp, it seeds a subject "Vokabeln" with one card, starts practice, and confirms that FrmUeb shows a card. It then reads /proc/self/maps and asserts the library is absent. Next it calls the maker with TARLIVO_PLUGIN_DIR, reports the error string if the call fails, and asserts the library is now mapped. The second check shows the name being searched for is right, so the first check is not passing trivially. /proc/self/maps exists only on Linux, and the .so names assume it too. The build still has to define TARLIVO_PLUGIN_DIR for the tests. That still needs a look.